The comment above withoutQuestionsAboutClosedBoxes wraps badly. One line runs past the width the rest of the comment keeps, and the next line is short. It should be re-wrapped to the same width as its neighbours so the file reads evenly and stays consistent with the project's line length. The wording stays unchanged.

The comment explains why withoutQuestionsAboutClosedBoxes exists. After a box closes, Orca 48 and 51 keep asking about its objects, Qt's bridge warns on each question, and those warnings are dropped from the game's standard error. The line ending "thousands of" runs a word past the width the other lines of the comment keep. The next line carries only the tail of the sentence. I move "of" down so both lines sit within the width used by the surrounding lines.

This touches only comment text. The wording, the function's signature and its filtering behaviour all stay as they are, so nothing else needs changing and there is nothing new to test. I also won't reword the sentence while I'm here, because that would mix a content edit into a purely cosmetic fix. A build is enough to confirm that nothing outside the comment moved.